When a WAV file with a "smpl" chunk is read and written back, the result does not match the original. Sampler-specific bytes after the loops are lost. The bit-pattern fields, such as Manufacturer and SMPTE offset, are probably rejected when their high bit is set. A read-then-write should keep every byte.

Today the reader parses each 4-byte field as an amount. Any value of 2147483648 or more raises an OverflowError. For "smpl" that is wrong: Manufacturer, Product, MIDIPitchFraction, SMPTEFormat and SMPTEOffset are bit patterns, and so are a loop's LoopType and LoopFraction. A vendor code like 0x80000000 is legitimate. I'll document that these fields hold the signed value of their four bytes, so 0x80000000 reads as -2147483648, and are written back as the same four bytes. The reader gets a pattern read that never overflows.

The body bytes after the loops, up to ChunkSize, are currently skipped by size. The writer then zero-fills up to the size, so the data is destroyed. I'll add a TrailingBytes string to WavSmpl, as for cue and plst, and the writer emits it after the fields. A test should round-trip a smpl chunk with SamplerData bytes and a high-bit Manufacturer, and compare the output byte for byte.